Today a downloaded file is judged whole or cut only by inspecting its structure. A later Download All can therefore treat a file that was written completely as cut, because of what its structure says. A file that finished writing should count as present and not be judged again. Filesystems that cannot record this should keep the old structural check.

Right now judgeFileWholeness reads the whole file and hands the bytes to judgeWholeness, and that structural verdict is all a later Download All can go on. When Download::moveIntoPlace finishes, we know the file was written whole, but nothing keeps that fact. So the next pass judges it again from its bytes. It may call a good file cut and fetch it again. I want to keep that knowledge on the file itself as a user-namespace extended attribute. A sidecar file or an index would need its own upkeep. An xattr moves with the file through a rename, and moveIntoPlace renames. I'll set the value "1" with setxattr and read back exactly one byte with getxattr. Both calls report false on filesystems without xattrs, and there the check simply falls back to structure.

In moveIntoPlace I set the mark on the temp file before the rename. In the cross-device case I set it again on the staging copy, because the copy probably doesn't carry the attribute across. The reader side, where Download All consults isMarkedWrittenWhole before judging structure, still needs wiring up. A test should show that a marked file, renamed, still reads as marked, and that an unmarked file reads false.